When a speaker joins a chapter to its verse with "and" ("Psalm chapter ninety one and verse eleven", "Romans 5 and 8"), the detector mis-reads "and" as the start of a verse range or drops the verse. These everyday phrasings should resolve to the right chapter and verse. Otherwise the wrong passage is shown.

Today collect_numbers treats "and" as one of the range words once a number has been collected and another number follows. So in "chapter ninety one and verse eleven" the "and" is taken as the start of a range rather than as a link between chapter and verse. I plan a narrow exception. When exactly one number has been collected and "and" is followed by a verse marker and then a number, I skip the "and". That leaves "verses three and four" working as a range, because there the count is already past one or no marker follows.

The in-book cue parser needs the same "chapter N and verse M" form, so I add it to its cue parsing too. In the detection tests I pin down Psalm 91:11 and Romans 5:8 with "and verse", the digit form "John 3 and verse 16", and the range "chapter five and verses eight to ten" giving Romans 5:8–10. I also add "Romans 5 and 8" and expect Romans 5:8 from it. How that last one is read probably depends on other range handling, so I need to check it rather than assume it.